Typing a value into a host's parameter field does not work as a user expects. Every continuous control shows its value in physical units, such as decibels, degrees, feet, mph or seconds, but the typed text is not read back in those units. Typing "-6 dB" for Gain or "70" for Temperature lands somewhere unrelated, often at an end of the range. Typed text should be read as the inverse of the text the host shows, so the result matches what the user typed. Text with no number in it should restore the control's default rather than jump to an extreme.

Each of the ten continuous controls is built by makeUnitParameter. It makes a plain 0..1 AudioParameterFloat with a default and a single text function, passed to withStringFromValueFunction. That keeps the host's range, automation and saved values as raw numbers, which is what I want. But it covers only one direction. No value-from-string function is given, so the host's typed text probably goes through JUCE's fallback. As I understand that fallback, it takes the leading number and treats it as the raw 0..1 value. A gain typed in dB or a temperature typed in degrees would then be clamped to one end of the range. The text function and the engine's mapping are nonlinear for several controls, so even an in-range number means nothing as a raw value.

The inverse maths already exists. The command-line renderer maps typed units to raw values with functions like gainRawFromDb, temperatureRawFromFahrenheit and micDistanceRawFromFeet. Those functions probably now live in text/InverseScale.h rather than in ControlMapping.h, so the plug-in can share them. The cleanest fix is a set of text-level parsers in a new text/ValueFromText.h, one per display function: distanceAttFromText, percentFromText, temperatureFromText, gainFromText and so on. Each returns std::optional<float> holding the raw value, built on those same inverses. The plug-in and the command line then agree on which raw value a typed quantity selects. I still need to check how each parser handles units, for example whether temperature accepts both Celsius and Fahrenheit. Helpers like celsiusFromFahrenheit and kmhFromMph suggest it should, but I have to confirm it.

In makeUnitParameter I add a second function-pointer argument and chain withValueFromStringFunction after the existing string function. I name the two pointer types TextFromValue and ValueFromText. Plain function pointers match how the text functions are passed today, and every parser is a free function, so std::function buys nothing. Inside, the lambda converts the juce::String to std::string and calls the parser. If the parser returns nullopt, it falls back to the captured defaultValue. I choose the default over 0 or 1 on purpose: a slip like typing a word should not slam Gain or Mic Distance to an extreme. I also rename the string lambda's parameter from value to raw, so it does not clash with the captured parser named value.

Each parameter gets the inverse that matches its display. Mic Distance displays through micDistanceHostText, so its parser must read what that function prints. Both Humidity and EQ Dry/Wet use percentText, so both take percentFromText. Bypass is a bool and is left alone. I am also updating the comment above makeUnitParameter to describe the two-way text and the default fallback.

Edge cases: typed numbers beyond the shown range should probably clamp into 0..1 inside the parser rather than reach the host unchecked. Text with only a unit, or empty text, should give nullopt and so the default. The log-shaped controls, Gain and Distance Attenuation, need care near their lowest setting in case the display shows something like negative infinity.

A test should round-trip every control: format a spread of raw values with its text function, parse the result, and land within display rounding of the original. It should also check that nonsense text returns nullopt, that out-of-range numbers stay within 0..1, and that each parser agrees with the command line's inverse for the same typed quantity.